The GUI sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and line wrapping does not match the configured column limit. Bring the log pane file, and similar files, back to the formatter's output so later diffs stay clean and reviewable.

The log pane source includes gui/dialogs/FileDialogs.h in the middle of the gui/shell headers, so the include block is not sorted by full path. The CLogPane constructor also splits its signature and initializer list across two lines, even though the whole thing fits within the column limit the formatter uses. Other GUI files show the same drift: SavePage has unsorted includes and over-long lines, and the disconnect choices have wrapping and short case labels that do not match the formatter's choices. This is probably hand edits made without running the formatter.

I want the formatter's exact output rather than hand tweaks, so a later run produces no churn. FileDialogs.h moves to the top because "dialogs" sorts before "shell". The constructor collapses onto one line. This is a whitespace and ordering change only. Behaviour and compiled output must stay identical, so a clean build and a formatter check that reports no changes are enough to verify it.